Output files can only be written in one piece today, with all their bytes held in memory first. A long sweep's CSV can outgrow memory, so it should be written as it comes. The old file must still stay untouched until the whole write succeeds, and a failed or interrupted write must leave no partial file behind.

Right now write_output_file takes every byte at once. replace_file creates the temporary file beside the target, writes everything, sets the mode to the old file's mode, runs fsync and close, then renames it. write_special opens a device or FIFO and writes directly. I'm splitting both into open steps (open_replacement, open_special) and putting them behind OutputStream with open, write, commit and abort. Writes go to the temporary file, and only commit renames it into place. abort, or the destructor when no commit happened, unlinks the temporary file, so the old file survives. I'm choosing this over appending to the real file because the current guarantee is that the old file stays intact until the replacement is complete, and appending would break that. A device or FIFO still gets its bytes directly. write_output_file can probably be built on the stream.

The test here checks both paths, commit and abort. While pieces are being written, the old text is still in the file and the directory holds two entries. After commit the file holds "first\nsecond\n", and after abort it still holds "old\n". In both cases only one entry is left. The batch tests should check that a write failure partway through a streamed CSV leaves no file.